When a range target cannot be searched in full (the send to some address fails or runs out of time), the find command prints a send failure. It still exits successfully if anything was found. What was found should still be printed, but the exit status should fail, so that scripts know the list may be incomplete.

Today find_print goes through the targets after the search. For each target with a nonzero send_error, it writes "sendto … failed" with strerror to stderr. It then prints every found appliance and sets the status from output_flushed and found.count > 0 alone. A target that was only partly searched therefore still yields kStatusOk whenever something answered. With the sending side now ending each round by a deadline and recording ETIMEDOUT as send_error, a partial search becomes a normal outcome and no longer looks like a rare socket fault. So the message should say that the target was not searched whole, and the status has to reflect it.

I keep printing the found list instead of bailing out early, because partial results are still useful. I track a flag that the send_error loop clears. The final status then requires output_flushed, a nonzero count and that flag. The flag must be set before targets is freed. A test should pin down that a range which cannot be covered still lists the fake appliance and exits as failed.